Every time the analyzer starts, the user has to type the game title again and reselect the log language and line recognition. The open and export dialogs also start over in their default folders. These choices should carry over from one run to the next so repeated use is quicker.

Right now MainWindow holds the AnalysisStore reference, a running flag, the tab bar and the pages. LogInfoPage starts with the placeholder title and the default combo entries. The open dialog gets no starting folder. ExportPage's lastExportPath_ lives only for the session. Nothing is persisted. I want MainWindow to own a WindowMemory member and hand it by reference to LogInfoPage, ExportPage, and through ExportPage to the export-all dialog. The pages write to it as the user acts: title edits, combo index changes, a successful open (its folder), and a chosen export path.

Persistence has to stay optional. Tests build the window without touching the user's config, so I add RememberIn(QSettings&), which only the app entry point calls. It points the memory at the settings and then has the info and export pages show what was stored. Edge cases matter here. An empty title is not restored. A combo index outside the box's range is ignored. The open folder is kept only after the log actually loaded. Tests should pin these down.